The design-matrix tests check whole rows, fit callbacks and level tables, but nothing checks the per-effect queries callers use to read one effect's slice of the current row, or to map one of its columns back to the class levels that produced it. Nothing checks a classification variable with many levels either: whether its combinations keep numeric order and each observation lands in its own column. I want tests that pin both down so that a regression in effect column offsets, reference-coding level lookup or large-level ordering fails in the test suite.

Today the row tests read the full row through zlevrgd and zlevrgx, and the fit callbacks are checked for which rows they accept. What is not checked is that an effect-level query agrees with the full row. A caller asking for effect e's columns should get exactly the block from firstColumn for columnCount entries. The reverse mapping, from an effect's column index to the class levels behind it, is not checked either. Those queries live in a separate header, design/levquery.h, which this test file has not included until now. If firstColumn or the lookup drifted, only a caller doing per-effect work would notice.

For the first test I reuse kData with a two-way class effect a*b and a mixed effect a*x. I set kLevFlagNonGlm and switch a and b to coding 2, which the expected levels imply is reference coding. Reference coding is where the level lookup is interesting, because the reference level has no column of its own. I step to the first usable row with zlevGetInit and zlevGetNext, call zlevrgd, then zlevrgx into a buffer of columnCount. For every effect I compare zlevGetEfCols against the matching block of the full row, and I also assert its return value equals columnCount. Checking every effect, the intercept included, is better than checking one, because an off-by-one in firstColumn would show up in whichever effect comes after it. Then I pin the a*b lookup. With a at levels p q r (reference r) and b at 1 2 (reference 2), the columns are (p,1) then (q,1). So column 1 should report level indices 1 and 0, and zlevEfClValN should give 2 for that effect.

The second concern is scale. With only a handful of levels, an ordering mistake, such as sorting by string or by order of first appearance, might never surface. So I build a single class k with 300 distinct values, written in descending order 299 down to 0. If levels were kept in arrival order, or sorted as strings ("10" before "2"), the combination table would not read 0..299. I assert combinationCount is 300 and each combinationTable[i] equals i.

Ordering alone does not prove rows are coded right, so I also go through f.rows(). Every row must have status 0. Every row must have exactly one 1.0 among columns 1 through columnCount-1, skipping column 0, which is probably the intercept. I also check the two ends: the first observation, value 299, sets column 1+299, and the last, value 0, sets column 1. Checking only the ends keeps the test readable. The one-hot count already covers the middle rows.

Nothing outside the test file should need to change for this, apart from the header already existing. Each test sits in its own anonymous namespace, matching the file's current layout. The expectations that depend on coding follow from how kData is defined. If the reference-level convention is ever changed on purpose, the levels[] expectations are the place to update.